The History page draws the kept polls with the stock Qt chart. Its lines are thinned to about two points per pixel column, and the shortest range it offers is the last hour. Nothing shows where the alarm limits sit, and the chart is always as small as the page. I want the page to offer 5- and 15-minute ranges and to draw each group's alarm limits. Spikes must still show at any range. I also want a separate, larger history window that opens from the page, can be zoomed, and remembers its size, place, groups and range between runs.

Today the page builds everything out of QtCharts. It has a QChartView holding a QChart, a QDateTimeAxis and a QValueAxis, one QLineSeries per field of the chosen group, and two QScatterSeries for failed polls and alarm events. It also keeps its own copy of the marks in marks_. BuildSeries rebuilds those series whenever the group changes. An eventFilter, ShowPointer and ShowMark put the reading under the pointer into PointerLabel, and the tests drive the hover signals of the scatter series and read QToolTip. The thinning keeps up to two points per pixel column. The value axis is whatever QtCharts picks, and there is no place to draw a limit line. The series objects also carry the whole drawing state, so a second, larger view of the same data would have to copy all of that setup.

My plan is to move the drawing into a chart widget of our own, THistoryChart. The page then holds only that widget and its controls. The chart exposes lanes, each with a plot rect, a value axis of round ticks (TValueTicks, with Low and High), and series made of per-pixel columns carrying a Max. It also exposes a flat list of marks with AtMs and a Failure flag, plus FromMs and XOf for the time axis. One min/max column per pixel keeps spikes visible at any range, with no more than one column per pixel. The same widget can then sit in a separate THistoryWindow, which can show several groups at any zoom. I don't want to keep patching QtCharts: limits, lanes and zoom all fight its series model. That is why QChart, the axes, the series, Lines, FailureMarks, EventMarks, marks_, BuildSeries, Fields, ShowPointer, ShowMark and the eventFilter all go away. The page keeps its group and range choices, adds a WindowButton, and gains OpenWindow and a Window() accessor.

The window is owned through a std::unique_ptr to a type only forward-declared in the header, so the page needs an out-of-line destructor. SetStoreSource also moves out of line, probably so it can pass the source on to an open window. SetLimitsSource brings in the TAlarmRules the chart draws limits from. TForm1 sets it in its constructor, after Alarms exists, and hands over the settings file name in FormCreate. In FormDestroy it calls SaveWindowSettings before SaveSettings, so the window's size, place, groups and range are kept on exit.

One edge case is the range enum. Putting Last5Minutes and Last15Minutes in front shifts every index. The page benchmark used to pass its loop index straight to setCurrentIndex, so it now has to map through the named ranges. Anything else that stores or compares the range by number still needs a look. PollRecorded should follow new polls while either the page or the window is shown. A failed poll must still draw no value and still get a mark.

The tests should pin down the following. The highest column Max equals the real peak, 85.5 among many polls. The column count stays under 500 on the small page. FromMs matches each range's start, and the value axis covers the data with padding. Switching to Inputs gives 16 series. The window tests need one failure mark with Failure set. In the poll-watch test, moving the mouse to XOf of that mark at the plot centre must put the failure reason at the end of PointerLabel, shown as plain text. QToolTip is no longer checked.